When the program is locked, the lock box shows on top of the main window, but the window's pages and menus stay visible around it. Anyone at the desk can read the data while the program waits for the password. While the lock screen is up, the main window's content and menu bar should be out of sight. Unlocking should bring them back as they were.

RunLock builds a TfrmLock with the given parent and runs it through ExecDialog. It does nothing to the parent, so the central widget and the menu bar of a main window stay on screen behind the dialog. I want an RAII guard set up at the top of RunLock. It casts the parent to QMainWindow and does nothing if the parent is null or is not a main window. It hides the centralWidget and the menuBar, but only those that isVisibleTo(main), and the destructor shows those same widgets again. That way RunLock's return paths need no extra cleanup, and a widget that was already hidden stays hidden afterwards. I keep QPointer references so that a widget destroyed while the dialog runs is skipped and not shown through a dangling pointer. Hiding the whole window is not an option, because the modal dialog sits over it. I also make the guard non-copyable.

The header comment should say this. A test should open a real TfrmMain with its home page and check that the tabs and menu bar are hidden while the lock runs and visible again after unlocking.